When files are worked on ahead of their turn by several workers, they are taken strictly in walk order. A large file that reaches a worker late leaves the other workers idle at the end of a batch and holds up the turns behind it. Large files should be started first, so the work finishes sooner.

Today the worker loop in Workers takes whatever sits at the front of queue_, so entries run in the order the walk handed them over. If a big image lands near the end of a window, one worker grinds on it while the rest have nothing left. Meanwhile the in-order turns wait on that entry. I'm giving Ahead a bytes field and having the worker pick the entry with the largest bytes. This is a linear max_element scan plus an erase from the deque, done under the lock. The queue is bounded by the window, so a heap or a sorted insert isn't worth it. Ties and files of unknown size (bytes stays 0) are fine, because max_element keeps the first of equal maxima, which falls back to FIFO.

The size has to be filled in where entries are handed over. That probably means a stat on raw in Run, leaving 0 if the stat fails. Widening the window from 2n to 4n probably makes sense too, so the reordering has more entries to choose among. Turns are still taken in walk order through pending_, so output order should not change. A test should check that results and their order are unchanged with several workers, and that a queue of mixed sizes is taken largest first.